Several places in the sheet code each carry their own copy of the same trick for reading a section's size while it is hidden: briefly show it, read the size, hide it again. The copies have drifted in small ways. One way to ask "what size would this hidden row or column have" should be shared by the layout collection and header sizing code, so they cannot disagree.

Right now SheetLayoutView::collect has a local kept_size helper in its anonymous namespace, and HeaderSizing::hide_sections has an identical size_before_hiding. Both return sectionSize directly for a visible section. For a hidden one they block signals by hand, unhide it, read the size, and hide it again. SectionLook::read does the same thing a third time, in a loop under a QSignalBlocker. I want a single-section entry point on SectionLook that returns both the hidden flag and the kept size. I'll have read call it for each section and replace both local helpers with SectionLook::of(header, index).size. The alternative is to make one of the app-side helpers public, but SectionLook already owns the concept of a section's look and already does this dance. Putting it there keeps the editing layer, which the app layer includes, as the one source.

The edge case is signal blocking. Each call to of now sets up its own QSignalBlocker, scoped to the hidden branch, so nothing outside the toggle sees a sectionResized or visibility signal. Visible sections take the fast path without touching the header. read now blocks per hidden section instead of once for the whole loop, which should behave the same. A test should hide a resized column and check that of reports hidden with the pre-hide size. It should also check that the header stays hidden afterwards and that no signals fired during the read.